The start-up tests cover the help switch, memory limits, swap-space rule and title picture. They do not cover how the program leaves. The process exit code depends on whether a flight was flown, whether the final mission was selected and whether the mission succeeded. On one path the program also prints "Have A Nice Day". Scripts that launch the game rely on these codes, so a regression would go unnoticed today. I want a test that pins the exit code and the printed text for every combination of those three conditions, running the real exit paths in a child process.

The exit functions, exit_after_flight and exit_without_flight, terminate the process. They show closing pictures and an end picture that wait for input. The code to pick comes from final_mission_selected and te_block.skp_mission_success. So a test cannot call them in-process. Each case needs run_in_child, which hands back the exit code and captured stdout. Inside the child I first chdir into a copied game directory and point TORVANE_INPUT_SCRIPT at a key script. Then I bring up what the pictures need: plat_init, init_memstack, image_reset_slots and init_vesa. That pulls in the platform, memstack, image, screen, cc and te headers, plus cstdlib for setenv.

The expected table is eight cases. After a flight the codes are 3, 3, 11 and 10 for final mission and success at 00, 01, 10 and 11. Without a flight they are 0, 0, 41 and 40. Only the two non-final no-flight cases print "Have A Nice Day\n". Success only matters once the final mission is set. For the flown cases I call exit_after_flight and then exit_without_flight. If exit_after_flight ever returned, the second call would exit with the wrong code and the test would catch it, so I don't need a separate guard.

The key script presses ENTER at 300, 600 and 2500, one press for each of the two closing pictures and the end picture, so no wait hangs the child. I only need one temp dir and script shared across cases, since each child starts fresh. The failure messages stream the flown flag, the final mission and the success value. That way a wrong row is easy to identify.